Text line heights differ from one output backend to another. The QPainter canvas reports the Qt font-metrics height, the PDF canvas reports ascent plus descent, and the metafile path does its own measuring. The same report therefore lays out differently on screen, in PDF and in print. Every canvas should report one line height per font, taken from the font itself, so that pagination and line spacing match across outputs.

Right now TQPainterCanvas::TextExtent takes its height from TextCellHeight on a QFontMetricsF. TextExtentF takes it from metrics.height(). Both come from Qt's metrics for the painter's font, so they can drift from what other canvases say for the same font. I want the line height in points, defined once per font through FontLineHeightPoints. So TCanvas gets a LineHeightPoints() method, and every canvas implements it: PDF, metafile via its recorder, and the page-log, fake and measuring test canvases. The integer extent rounds through LineHeightPixels. The fractional extent uses points times ppiY_/72.

On the QPainter canvas, computing the value in SelectFont would cost a lookup even when no text is measured. So I cache it lazily in a std::optional<double> lineHeight_ and reset it in SelectFont. A test should pin down that a second SelectFont invalidates the cached value, and that the integer and fractional extents agree on the height.